Printing a large report is slower than it needs to be, and number formatting is one of the costs. FormatNumber runs for every numeric cell on every page. Each call does more heap work than the job needs: it copies the pattern's sections into new strings, and it copies pieces of each section again while it works out the layout. Each call should cost less, so that long reports build faster. The text it produces must stay exactly the same for every pattern and value: positive, negative and zero sections, rounding, grouping and literals.

Today splitSections builds a std::vector<std::string> and appends the pattern one character at a time. An extra string starts at every ";". FormatNumber then passes these owned strings to formatSection. That function copies prefix, suffix, body, intPat and fracPat into new strings with substr and joins the result with operator+. roundedDigits prints the value with to_chars in scientific form with 14 digits and writes a terminating NUL. It builds the mantissa a character at a time and reads the exponent with atoi from position 17, so atoi handles the sign as well. None of this is wrong. It is just a lot of small allocations on a hot path, and the other report work around it is being trimmed too.

Only three sections are ever used: positive, negative and zero. So I can return a small fixed array of std::string_view that points into the pattern, plus a count. The count has to go on counting past three, because FormatNumber checks count >= 2 and count >= 3. Only the first three views are stored. I use find(';') and substr. When no ";" is left, the length passed is npos, so the last section runs to the end. An empty pattern still gives one empty section, and a trailing ";" gives an empty section after it, the same as the vector did. The views live only inside FormatNumber, and the caller's pattern outlives the call, so that is fine.

I also want formatSection to take a string_view. The prefix, suffix, body and the integer and fraction patterns can then stay views. The all-literal case must build a std::string explicitly when it returns. The fraction-pattern ternary still works, because both branches become string_view. The output is built by appending the prefix, the integer part, the optional fraction and the suffix to one string. The rest of the logic only calls find, find_first_of and iterates over characters, so it works on views as it is.

In roundedDigits, std::from_chars for int accepts a leading "-" but not "+". So I cannot just swap atoi for it at offset 17. I parse the digits from offset 18 up to done.ptr and negate when buf[17] is '-'. With the end pointer known there is no need for the NUL write, and the mantissa can be a 15-character string filled by std::copy from buf[2..15]. The fixed offsets assume one leading digit and a sign after 'e'. The scientific format with precision 14 guarantees that, and fabs keeps the sign off the front. Exponents of two or three digits both end at done.ptr. cstdio and vector can go. I need algorithm and array. cstdlib probably stays for ParseNumber, which still needs a check.

The change does not touch the other callers, but the patterns passed from the report code should still be checked, in case any code relies on FormatNumber's argument being a std::string. It takes a string_view already, so there is probably nothing to change.

Tests should pin the output byte for byte against the current behaviour. They should cover patterns with one, two, three and four sections, including a fourth that is ignored. They need negative values with and without a negative section, and a negative value that rounds to zero with no "-" shown. They need zero with and without a third section, an empty pattern, a trailing ";", and an all-literal section. For magnitudes they need exponents such as e-05, e+00, e+100 and e-300, plus rounding carries like 9.995 to two places, grouping with ",", and non-finite input formatted as zero.